The disk usage window cannot show how a folder's sizes have changed since an earlier look or a saved scan. A "Show Changes" view, with a Change column, is being added, and the choice to show it should survive a restart like the other view settings. Sorting by the Change column should also be remembered, but only while that column is actually shown.

Today LoadRegistrySettings reads SortOrder and SortColumn. It accepts columns 0 to 5 and falls back to 1, the disk bytes, for anything else. SaveRegistrySettings writes StayOnTop, SaveOnExit, ChartVisible and the view mode, but there is no setting for changes. The list model now has a seventh column, kChangeColumn (6), which is hidden until changes are shown. So a stored SortColumn of 6 has to become valid, but only when the Change column will actually be visible. Otherwise the list would sort by a hidden column.

I'll read ShowChanges (default false) and apply it through SetShowChanges before the sort column is validated, so that ShowChangesCmd's check state is already set when I test it. Column 6 is then kept only if ShowChangesCmd is checked, and every other out-of-range value still falls back to 1. Saving writes ShowChanges from ShowChangesCmd next to ChartVisible. The file also needs the usage list model header for kChangeColumn. A test should round-trip ShowChanges. It should also check that a stored SortColumn of 6 survives with changes on, that it reverts to 1 with changes off, and that 7 or -1 still revert to 1.